The end-to-end helpers can start the program and inspect its windows, but a scenario cannot set up stored alarms before launch, wait for the clock window to appear, or shut the program down cleanly and check how it exited. Each scenario would have to repeat registry writes and window polling itself. There is also no wide-to-UTF-8 conversion, which screenshot paths need. I want shared helpers for seeding alarms in the program's own store layout, waiting for its clock, exiting it through its menu command with the exit code, and checking that a process is still running.

The support header already offers Utf8ToWide, ToWindowsPath, StartProgram, FindProcessWindow, WindowProcess, WaitUntil, file helpers and the folder lookups. It has nothing that goes from wide text back to UTF-8, nothing about the alarm store, and no orderly way to end the program. The new screenshot code in the road context turns a Unix path back into a Windows path by way of ToWindowsPath, which takes a char pointer, so it needs the reverse conversion. WideToUtf8 must return an empty string for empty input and measure the output size before converting.

For seeding, I want one structure whose fields follow the values the program reads under Options\ListOfAlarms\<number>. AlarmType runs 0 for single through 4 for yearly. The defaults are active and process-if-passed, with no actions, so a scenario sets only what it cares about. The DateFirst values take the same date as the alarm itself. SeedAlarms writes AlarmCount and then numbers the alarms from 1. It keeps writing after a failure but reports the combined result, so one bad value does not leave the list half written without notice. The key paths go in shared constants so that scenarios and cleanup use the same strings.

WaitForClock has to check more than the window class. FindWindowW finds any clock window, so I also require that it is visible and that WindowProcess matches the pid I started. Otherwise another instance could satisfy the wait. ExitProgram sends the Exit command (57665) to the main window and reports the exit code. It sets the code to 1 before doing anything and returns false if it cannot open the process. ProcessAlive treats a process it cannot open as gone. A test should confirm that seeded values read back as written and that a clean exit returns true with the real code.